In the sale demands tab, the keyboard does nothing useful on the selected demand. A trader has to reach for the mouse and click "О заявке" or "Снять заявку". I want Enter to open the demand's information and Delete to withdraw it. Delete must work only where withdrawing is actually offered: for the firm's own demand, within the seller's periods. Copying with Ctrl+C should keep working as it does now.

Right now the grid gets its key presses by default, so Return and Delete never reach the tab's actions. The handlers already exist: btnAboutSaleDemandClick and btnDelDemandSaleClick. What's missing is a route from the keyboard to them. I'll install an event filter on m_sgSaleDemands and override eventFilter in the tab. That's simpler than subclassing the grid, and the tab already owns the buttons. The filter only looks at KeyPress events on the grid. It lets any key with a modifier through, ignoring the keypad one, so Ctrl+C still reaches the grid's own copy handling. Return and keypad Enter both open "О заявке".

For Delete, the filter should follow exactly what the button offers. It fires only when m_btnDelDemandSale is enabled and isVisibleTo the tab. Outside the seller's periods the button is hidden, and for another firm's demand it is disabled. In both cases the key is still consumed, so the grid does nothing unexpected with it.

The test should pin down several things. Return on row 0 sends GetGoodByDemand with the selected demand's ID and shows the info. Delete on a foreign demand produces no events. Delete on the own demand asks "Снять продажу?". Once the button is hidden, Delete does nothing again.